In the band chart, once every label row is used up at some point on the axis, the next channel's label still goes into the row that ends furthest left, and it can land right on top of another channel number and make both unreadable. When rows run out, labels should move aside so that numbers never cover one another, except where nothing else fits at the right end of the axis. The stem should still lead clearly from each label to its mark.

Right now, in layoutBandChart, each label is centred over its Rx mark and clamped between 0 and `furthest` (the width less the label width). Then it goes into the lowest row whose last label ends at or before its left edge. When no such row exists and `maxRows` rows already exist, it picks the row with the smallest end through std::min_element. It never moves the label, though, so the label's left edge can sit before that row's end, and the label overlaps whatever is already there. My fix is to keep that row choice and push the label right, to the later of its own left edge and that row's end, capped at `furthest`. The row's end then updates as before. I'm moving the `furthest` computation out of the per-channel loop because it doesn't change per mark and the row loop needs it now. Moving labels upward or dropping them would lose information. Shifting right keeps the order and only costs some distance from the mark.

A moved label no longer sits over its Rx mark, so the stem has to slant. The painter should draw the stem top under the label's centre rather than at rxX, and the header comments need the same wording. At the right end the cap at `furthest` still lets labels meet, and I'll say so in a comment. The tests should pin down a run that shifts to 410 and then 430. They should also pin down three labels at the right edge that all stay at 680.